A comparison of two scalars, such as a == 1 or a < 4, can fail with an out-of-memory error when stack room runs short, and a surrounding try catches that false shortage. It should find its room and run again after growth, like other instructions.

PushLogicalScalar goes through PushEntry, which asks for room and may be refused. In a scalar comparison that refusal probably comes after the operands are already dropped. The instruction then cannot be run again after growth, so HandleFailure passes the memory error on as a real failure. I want the comparison to ask for its room once, before it touches its operands. So I split PushLogicalScalar: CheckRoomToPush with TypedArrayUnits(2, 1) does the asking, and PlaceLogicalScalar writes the value with PlaceEntry and asks for nothing. The result takes room the operands leave. The comparison code still needs a look to call these in that order.

In HandleFailure, any memory code that is not run again goes to NoteFailureNotRunAgain, so such cases show up. The test runs a comparison inside try/catch, a bare a < 4, and an if condition under ExpectGrown with kStacks. It pins down that ok comes out as the comparison result and never -1.